The execution engine source does not follow the project's formatting rules. One continuation line in the error-report message call is indented a column too far. One script-not-found message line runs past the line-length limit. A multi-line string concatenation puts the `+` at the start of each line instead of the end. I want the file to pass the formatter unchanged, with identical behaviour and message text.

The code in `ExecutionEngine::Run` and `ExecutionEngine::RunScript` works. Only its layout is off. In the `AppError` catch block, the `MsgIcon::None` continuation sits one space right of the first argument after the brace, which it should align with. The "can not be found" message in `RunScript` is one long line. The "called more than `kMaxScriptDepth` scripts deep" message breaks before each `+`, so the operators lead the lines. The rest of the project appears to be moving to a trailing-operator, width-limited style. The neighbouring controller, header and sound-player code get the same treatment: trailing `+` when wrapping, reflowed argument lists, and `///<` comments on neighbouring lines aligned to one column. So the fix is to apply the formatter's output here, not to hand-tune a different wrap.

I keep the string fragments exactly as they are, including the spaces inside "( " and " )". The user-visible text must not change. I only move line breaks and the position of the `+` operators. I don't restructure anything either: no `QString::arg`, no helper for building messages. That would change the code as well as the layout and make this harder to review as a pure reformat. Nothing in the logic moves: `m_stopRequested`, `m_unwinding` and the outcome handling stay untouched. No new test is needed. The existing tests, including any that compare these message strings, should keep passing, and rerunning the formatter should produce no further edits.